The admin menu entries for the database and In-Memory administration screens, and the Database tool in object lists, do nothing yet. The simulated database also rejects ALTER SYSTEM SWITCH LOGFILE. An admin needs these screens reachable, and the simulator has to back them with redo and In-Memory behaviour.

The window registration function wires action names to windows through app::RegisterOpener, which covers SQL Monitor and others, and through RegisterObjectListTool, which covers Analyze. Nothing is registered for actAdminDatabase, actAdminInMemory or the actDatabase object-list tool, so those actions have no target. I'm adding openers that call TfrmDB::ShowWindow and TfrmInMemoryMng::ShowWindow when a current window exists, plus an actDatabase tool that opens TfrmDB for call.owner. This follows the same null-guard pattern the existing entries use. The two form headers need including here.

On the simulator side, startInstance starts redo and In-Memory state, and alterSystem tries a log-switch handler before the KILL SESSION parsing. The dictionary gains redo buffer allocation retries and direct-read statistics so the new screens have data to show. The AlterSystemSetByScope test now expects ALTER SYSTEM SWITCH LOGFILE to return ok instead of ORA-03001. It is worth checking that the action names match the menu definitions.